Curves traced by the angle sampler do not stay inside the plotting box. A refined sample just outside the box is kept when a neighbour is inside, and the gap ends are kept whenever asked, even outside the box. A branch that leaves the box and comes back is joined by a chord across the outside. Traced curves should hold only points in the box, end close to where the locus meets the boundary, and split wherever the locus leaves the box. Straight-line parts of the loci, such as the coincidence locus through the apex, also need dense sampling within the box.

Right now `sampleGap` marks a refined sample as kept if it or either neighbour lies in the box. It then sets the front and back flags straight from `keepA` and `keepB`, with no box check. The curve-building loop only closes a curve on a non-finite sample or on a pole crossing between consecutive refined samples. A sample that is not kept is skipped but does not end the curve. So one step outside the box at each exit is drawn, and the path from the last inside sample to the next inside sample becomes a straight chord across the outside. Both faults come from one choice: keep means "near the box", and the cut ignores the box.

I plan to keep only samples with `inside`, and the ends only when asked and also inside. Any sample not kept, whether outside or non-finite, closes the current curve. Dropping the neighbour rule alone would make curves stop up to a step short of the boundary. To avoid that, at each pair of neighbours on opposite sides of the boundary I bisect in phi and keep the inside sample nearest the crossing. The bisection runs at most `boundaryBisections` times and stops if the two angles meet. I could have interpolated the exit point linearly between the two samples, but that point may not lie on the locus. A bisected sample is a real evaluation, it carries its own phi, and it passes through `crossesPole` like every other sample.

The bisection has to skip some pairs. If either sample is non-finite, the pair does not count. If a pole lies between the two samples, the side change is a jump through infinity rather than a boundary crossing. If a midpoint turns out non-finite, I give up on that crossing. If bisection never moves the inside end, that sample is already in the list (or was deliberately left out as an unrequested end), so I add nothing. That rule also covers an inside end that was not asked for. The pole check now compares against the last point of the curve being built, not the previous refined sample, because samples that are not kept now split the curve anyway.

Where a locus is a straight line, for instance the coincidence conic through the apex, there is no angle to sample. For that I add `Box::clipLine`, which returns the segment of f[0] u + f[1] v + f[2] = 0 inside the box. It refuses a zero or non-finite normal, handles a line parallel to an axis by testing inclusively whether it lies within the box's range, and needs t1 > t0 strictly, so a line touching the box only at a corner gives nothing. `Box::halfSteps` returns parameters 0 to 1 spaced at most hmax/2 apart. It returns none for a zero, NaN or infinite length, and none past `maxLineSteps`. QuadCoincidence's through-apex path and the inflection lines are then built from these two helpers.

The header comment on `sampleGap` has to describe the new keep and cut rules: points in the box only, plus the bisected crossing sample, and a cut at every sample that is not kept.

Tests should check the following. A locus crossing the boundary gives a curve whose end lies in the box and close to the boundary. A branch that leaves and re-enters gives two curves, with no point outside. An end outside the box is dropped even when asked for. A pole that falls next to a boundary crossing still cuts the curve. For `clipLine`: diagonal, axis-parallel, edge-lying, corner-touching and missing lines, and a zero normal. For `halfSteps`: spacing at most hmax/2, and empty results for zero or non-finite lengths.